The device simulator can't yet act like a misbehaving network gateway, so I can't test how the reading side copes with two real failure modes. The first is a gateway with noticeable network delay, where every reply arrives late by a fixed amount on top of the normal turnaround. The second is a gateway that answers a request with an endless stream of garbage rather than a reply. I want both available as simulator options, `--reply-delay` and `--flood`. They would let us check that the timeouts and margins on the client side allow for network delay, and that a port flooded with junk neither hangs nor runs out of memory.

Today `handleFrame` schedules the reply burst at `nowNs`, plus the request's own line time (`frame.size() * cn`), plus `turnaroundMs`. There is nowhere to add a gateway's network latency. The cleanest place for it is that same `startNs` sum: I add `replyDelayMs` to `turnaroundMs` before converting to nanoseconds. The pacing then sends the whole reply later, unchanged. Delaying individual bytes would be the wrong model, because a network hop holds up the whole frame, not each character.

For flooding I need a state, not a single reply. Once the present client has sent any request, the server should keep writing garbage to it. I keep an `m_flooding` flag. In `handleFrame`, when `flood` is on, I log once on the switch-over and return before any baud comparison or reply building, so no real answer gets mixed in. `clientLeft` clears the flag so a new connection starts clean. In `run`, after `pump`, a flooding server calls `flood()`, and the poll asks for `POLLOUT` on the data fd so the loop wakes when the connection has room again instead of spinning. `flood()` writes a fixed 4096-byte buffer of alternating 0x01 and 0x03, up to 64 times per call. It stops early when a write returns zero or less (EAGAIN on a full socket), or when the data fd disappears. That bound keeps one pass from starving the signal fd and the listener. I'm assuming the data fd is non-blocking; that still needs a check, because otherwise a full socket would block the loop.

Two new fields go into `Options`, `replyDelayMs` and `flood`, and one member plus a declaration go into the server header. Option parsing and help text still need a look. A test should pin down three things. With a reply delay, an exchange that allows for the network margin still succeeds, and one that does not sees silence. Under flood, a client exchange ends with a bad-reply status in bounded time. And a reconnecting client is not flooded until it sends a request.